The single-instance lock lives in a fixed machine-wide folder, /run/lock/<name>. On many systems an ordinary user may not create folders there, and the same folder is shared by every user. The lock should instead live in a folder the caller chooses, such as one that belongs to the program. A run as root there must not leave files that lock out the folder's owner. Two processes must never both think they hold the lock.

Today InstanceLock falls back to DefaultFolder(name), which gives /run/lock/<name>. That folder depends on the machine's lock folder and is the same for every user. I am dropping the default and making the folder a required argument. The lock's own folder is made with mode 0700 inside its parent when it is missing. Callers that relied on the default will have to pass a folder. They probably derive it from the program's own folder, so a start through a symbolic link finds the same lock. That still needs a look. I could keep a default and only change its path, but no fixed path suits every user and every way of starting the program.

Moving into a user's folder brings cases that the header must state. A run as root would leave a folder and file owned by root, and the user could not use them later. So root hands what it makes to the owner of the parent folder, and root accepts a folder owned by that same user. The file must have no other name, because a hard link elsewhere could stand in for it. The file also stays on disk when the holder ends. If it were removed while a second process still had it open, that process would lock a file nobody else finds. Tests should check that starts through a link hold the same inode, that the second start is refused with one "Another instance" line, and that the file outlives the holder.